CHM export has two problems. A topic tree that is nested very deeply, say tens of thousands of levels, can crash the export when it builds the contents file or picks the default page. On large projects, writing the pages is slow because every page repeats the same setup work. The export should finish on any tree, including deep or damaged ones with cycles or repeated roots. It should write pages faster. The output must stay the same, headers included, and progress reporting and cancelling must keep working as they do now.

Today `AppendContentsEntry` and `ResolveDefaultPage` recurse once per level of the topic tree. Each keeps a `visited` set, so cycles and topics listed twice are already handled. Depth is not: a chain of tens of thousands of nested topics uses one native stack frame per level and can overflow the stack. The page loop has its own cost. For every topic, `ChmPageBody` calls `ExpandReusableContent(project, html)` and the page loop then calls `LookupTopicHeader`. Both probably reread project-wide data each time: the reusable content, the default header and existence checks on the meta files. All of it runs on one thread.

For depth I will replace the recursion with an explicit stack of (list pointer, position) pairs. I prefer this to a bigger thread stack, which only moves the limit. In the contents walk, popping a finished child list emits `</UL>`, except for the root list, whose wrapping `<UL>` the caller writes. `<UL>` is pushed only when a topic has children, so the tags stay balanced. The default-page walk uses the same stack shape. It returns the first topic that is not excluded and descends only below excluded ones, which is the old depth-first order. The `visited` check stays in both walks, so cycles and duplicate roots still end.

For speed I will build one per-export context. It loads the reusable content store once, resolves the default header once, and lists the `meta` and `topics` folders once. A file is read only if its name is in the listing and `FileExists` still agrees. The risk is the header. The context rebuilds by hand what `LookupTopicHeader` gives in the CHM form: a topic's own header HTML and background override the default, a blank background file means `#fafafa`, and empty HTML falls back to the bold project title. I need to check those rules against `LookupTopicHeader` itself. I also need to confirm that `TReusableProjectContent::LoadFromProject` and an `ExpandReusableContent` overload taking that store exist, or add them. Caching inside `LookupTopicHeader` would be an alternative, but its other callers use it one topic at a time.

Writing then uses the calling thread plus one helper. Each thread claims pages from a shared atomic counter and keeps its own `TCodePage1251Encoder`, since an encoder may hold state. The helper starts only when there are more than 16 pages and the machine has more than one hardware thread. Progress is called only on the calling thread, because callers probably do not expect the callback from another thread. That thread reports up to the shared finished count after each of its own pages and reports the rest at the end.

Cancelling presumably works by the progress callback throwing. That exception, and any write error on the calling thread, sets the stop flag, joins the helper and rethrows. A helper error is captured, sets the flag, and is rethrown after the join. `pageList` is filled from `topics` afterwards, so its order stays table order whichever thread wrote each file. Each page goes to a distinct file, so the two threads never write to the same file.

Tests should pin down three things. First, a cyclic tree with a duplicated root lists each topic once in the contents, and when every topic is excluded the default page is empty. Second, a 50000-level chain gives the expected default page when the root is excluded, and the contents line count comes out at six lines per topic plus the fixed frame. Third, page headers match `LookupTopicHeader` with no header files, with default files, with a topic's own files, and with a blank background file.